Storing a whole transponder list at once holds the complete record image in memory. A record is fixed at 84 bytes and mostly padding, so a long list of short lines costs many times its real size. The store should hold memory close to the size of the entries themselves. The file bytes, reads, counts and later single-entry edits must stay exactly as they are today.

Today StoreGroups takes the longest group as the record count and clears the store. It then allocates records × kRecordSize bytes and copies each group's FieldBytes into its slot. That buffer, or a copy of it, is probably what later backs Image() for Entry and Count. Each short name therefore pins a full 84-byte record. My plan is to keep a list stored by StoreGroups as one Column per group instead. A Column holds the Windows-1252 bytes with trailing spaces removed, plus a vector of end offsets. Entry then slices the field out of the column and converts it, and a field starting with a zero byte reads as never written, as it does in a record. Count is Ends.size(), because every stored entry is written, an empty one as spaces. ListCount is the largest column.

I don't want to keep both copies or rebuild records on each read. The first wastes the memory this is meant to save, and the second wastes time. SetEntry changes one record, so it first turns the columns into the record image with ImageOfColumns and drops the columns. Clear must reset the columns too. The file is probably best written in slices of records, so the full image is never built at store time either.

The tests should pin down three things. The file bytes must match entry-by-entry storing for groups of 5000 and 4097 entries, long enough to span more than one slice of records. An edit after a whole-list store must leave every other entry and count intact. The edited file must also still equal the one-by-one file.